When a front-end refuses a command before it ever reaches the line, for example because writes are off or the value is bad, that refusal is only logged. Operators cannot see how often this happens, or why. We want the front-end statistics to count refused commands, broken down by reason, so that refusals show up next to the request and exception counts.

FrontEndStats today counts connections, evictions, requests by function code and exceptions by exception code, all under one mutex, and Take() hands back a copy of the Snapshot. A command that the Sparkplug node turns down before it reaches the line leaves no trace there. Refuse() logs it, and nothing more. I'll add a Refusal(reason) call that increments a map keyed by the reason string. It will be a std::map<std::string, std::uint64_t> alongside the numeric maps, because the reasons are short labels such as "writes_off" and "value", not codes. A free-form string is fine as long as the callers stick to a small fixed set, since these end up as metric labels.

The node's Refuse() also needs a third parameter for the reason label, kept apart from the human-readable "why", so that the log text can stay descriptive. Every call site then passes a stable label. Whatever renders the status and metric output probably has to emit the new map too; that still needs a look. A test should drive a few refusals with two different reasons and check that Take() reports each count separately.